Reading an image from a short stream or a text file that declares large dimensions still makes the whole image's channels before any data arrive. A truncated or lying input therefore costs memory in proportion to what its header claims, not to what it actually delivers. A short non-binary input should fail having used only about as much memory as it brought. Binary files, whose size is already checked against the header, should read exactly as they do today.

Today readImage resizes each channel (image.u, or uR, uG and uB) to iSize with resize(iSize, false) just before calling readChannel, whatever the fileFormat is. The comment assumes an untouched channel costs nothing until its data come. That does not hold for a stream or a text file: the buffer for the full declared size exists before a single value is read, and a short input fails only after that. It probably depends on how MathTL::Vector allocates, and whether the allocation alone faults or even throws for a huge iSize. Only a binaryFile has been checked against the declared size earlier in the function, so only there is presizing justified. I keep it for that case and leave the other channels empty. The text and stream readers behind readChannel must then size an empty channel themselves once all of its values have arrived. That path still needs a look, and probably a change, so that they collect values without assuming a presized vector.

For the per-channel call I use one small lambda, and chain the three colour reads with && so that reading stops at the first failure. That drops the pair table, and with it the <utility> include. A test should feed a short stream, and a short text file, whose header claims a large image, and check that each fails with a peak resident size under kSmallPeakMegabytes. A complete binary file should still load correctly.